Three test suites (the CLI tests, the quillot tests and the joyvane document tests) each define their own ScratchFolder class. They differ in accessor names (path() versus Path()), in how a file path is formed (Write, File, operator/) and in how the folder is created (random numbers versus mkdtemp). I want one shared scratch-folder helper that every suite uses, so tests read alike and fixes only need to be made once.

Right now each test support file declares and implements its own ScratchFolder. The CLI one creates "joyvane-cli-test-" plus two random_device numbers under the temp directory, exposes path() and has a Write(name, bytes) helper. The quillot one uses a similar random name, exposes Path() and File(name). The document one calls mkdtemp, throws if that fails, and offers Path() and operator/. All three remove their folder with remove_all on destruction and ignore any error. The copies have drifted in naming and behaviour, and the random-name approach is weaker than mkdtemp.

I'll keep a single class in support/ScratchFolder.h under testsupport. Each suite's header then pulls it in with a using-declaration, so the unqualified ScratchFolder name in tests keeps working. For the CLI code this means switching path() to Path() in RunCli and in the compile tests. The quillot WriteMovieBytes switches from File("movie.swf") to folder / "movie.swf". The CLI tests still call scratch.Write(name, bytes), so the shared class has to keep Write, and I need to check it returns the written path as before. The CLI file probably still includes headers like random and fstream that are now unused, so those are worth a look. No new tests are needed, because the existing compile tests already exercise Write, Path() and cleanup against the real binary.